The metronome button in the main window's top bar only switches the click on and off. There is no way to open the metronome screen from it to set the tempo or tap it. The button should open that screen and still show, through its check state, whether the click is on. The click itself should stay switchable by the M key and from inside the screen.

Today the top-bar button is built from `c.metronome()`. That action is checkable, bound to M, and triggering it calls `startStopMetronome()`. The button therefore only toggles the click. The commands header exposes no separate action that opens the metronome screen from that spot. I don't want to change what `metronome()` does, because the M shortcut relies on it to switch the click. So I'm adding a second checkable action, `showMetronome()`, with a getter and a member declared next to `m_metronome`. It gets no shortcut. Triggering it presents `KRScreenName::Metronome`.

The tricky part is the check mark. A checkable QAction flips its checked state when triggered, but opening the screen shouldn't change the click. So the handler resets the action from `m_model.metronomeEnabled()` before presenting, and `updateFromModel` keeps it in sync the same way. I also register it through `byScreen` so it is disabled while playing. Inside the screen, the M key and a new on/off button both route to the delegate via `play()`. A test should pin down that M and the button reach the delegate once each, and that the field's clear button closes the popover with the tempo unchanged.